Exported pictures are made two ways today: the outline form by the Qt layer's own painter code, the window form through the geometry canvas, and PNG bytes come from Qt. I want the geometry code to make the picture and its PNG by itself, so exports match one definition and can be tested without Qt.

Right now the header of the outline class declares `bildNachSchritt(Canvas&, step, Bildform)`, which is why it includes `Bildform.h`. For the window form it replays `UmrissSchritt` from 1 to min(step, `kLetzterZeichenschritt`) onto the canvas. For the outline form it replays the steps onto a `NullCanvas`, paints the ground square, then draws the last polygon. The Qt side uses that function only for the window form. For the outline form it has its own `umrissBild`, which goes through `bildZeichnen` and QPainter, so there are two definitions of the same picture. The dots-per-metre rule and the PNG encoding also live only in Qt code.

I am moving picture making out of the outline class into its own geometry unit. That unit renders into a raster and encodes the PNG itself, so this header drops the declaration and the `Bildform.h` include. Files that got `Bildform` through this header probably need their own include, which still needs a check. The unit test for the old canvas function goes away. New tests should cover the raster version. Step 0 should give only the ground. Steps past the last drawing step should be clamped. The window form should keep the pixels of earlier steps. The resolution should be 96 dpi times the ratio.